The command-line converter is hard to use in scripts and on large jobs. It accepts only single files: folders cannot be named, and nothing can be taken from subfolders. When a file fails, the log only says 変換失敗, with no reason. No totals are printed at the end. Ctrl-C exits with the same status as an ordinary failure. A missing or wrong `-o` folder is only noticed once the run has started. A log that cannot be written is not reported.

Wanted:
- folders, recursively with `-r`
- a reason for each failure and a closing summary on standard error
- `--quiet` and `--skip-unchanged`
- `--brief` for `--info`
- `-V` and bundled short options
- exit status 130 on interrupt
- `-o` checked before any work starts

Today `main` does everything itself. It parses `argv` with a chain of string comparisons that knows `-h`, `--help`, `--version`, `-o`/`--output-dir` (also with `=`), the two reference-point switches, `--info` and `--json`. It then keeps the named paths that have a `.jww` or `.jws` extension and exist, and hands them to `TBatchRun`. Each log line goes straight to stdout. `SIGINT` sets an atomic flag that `abortRequested` checks between files. An abort exits with status 1, the same as a failed file. A missing output folder is only found through the `folderMissing` callback and then gives status 2. There is no reason per failure, no summary, and no folder intake. Nothing checks whether stdout actually took the output.

I'll split parsing into its own function that fills a `TCliOptions` struct and reports a message on a usage error. A `CliMain` taking UTF-8 strings will drive the run, and `main` will only copy `argv` into it. That makes the whole tool testable from plain string vectors without spawning a process.

I'd rather write a real short-option loop than add more `a == "-x"` branches. It lets `-rq` bundle, and `-o` take either the rest of the argument (`-oDIR`) or the next one. A long option that does not take a value but is given `=value` is rejected explicitly. `--` still ends options, and `-` still counts as a file.

The consistency checks run after parsing, and help or version wins over all of them:
- `--json` or `--brief` without `--info`
- `--json` together with `--brief`
- `--info` with any conversion option or with `-r`
- no file named
- for `-o`, an empty value, a path that is a file, or a folder that does not exist

The folder is checked up front so a bad `-o` stops the run before any file is touched.

For the run itself, intake goes through `PickupPath` into a `TIntake`, the same filter the window uses. Each refusal gets its own wording: a folder without `-r`, not a Jw file, or no such file. The log callback buffers a file's lines between `fileStarting` and `fileDone`. That way the `[i/n]` counter can go on the first line, but only when stdout is a terminal and not quiet. It also lets `--quiet` drop the lines of files that were converted or left unchanged.

A failed file also gets an English reason on stderr, from `FailureTextEnglish`. An English summary always follows on stderr.

Interrupt handling moves to platform helpers. Before the run I hand them the work folder to clean up, and before each file the termination texts. A signal handler can then print something sensible and remove the work folder without having to build strings itself; I expect that is the reason to precompute them.

Exit codes become:
- 130 on abort
- 2 when there were files but the run never started, which is probably the output folder vanishing
- 0 when nothing failed or was skipped; files left alone by `--skip-unchanged` count as handled
- otherwise 1

Finally, a failing `fflush` or `ferror` on stdout turns a success into 1, with `strerror` on stderr.

This depends on several things elsewhere that I'll need to confirm:
- the `TBatchRun` callbacks (`runStarting`, `fileStarting`, `fileDone`, `abortLine`, `summarize`)
- `TFileResult` with its `done`/`unchanged`/`failure` fields
- `SummaryText` and its English version
- `FileInfoBrief`
- the platform functions for terminal detection, existence checks, interrupts and termination texts

Tests should cover:
- the parser on bundling, `=` forms, `--`, and every usage error
- the exit codes for skipped, failed, unchanged and interrupted runs
- quiet output keeping only failures
- the counter appearing only on a terminal
- `-o` pointing at a file or a missing folder giving 2 before any conversion